Two command-line paths that take a MESH argument each open a character file, check it has a suit, and gather every suit's skins found beside it, and they do this in copies that have drifted apart. The character panel's new texture-template export also needs this. One shared behaviour is wanted, so that all of them read suit files the same way.

Right now MeshesOf and SkinsOf each read the character file with ReadCharacterFile. Each throws error 5 ("it holds no suit") naming the file when there are no suits, and builds a FileFinder over the file's folder with the game lookup. For each suit they call ReadSuitMeshes inside NamingFile and collect the models. The copies have already drifted: one throws the failure directly, the other through std::move, and one copies into a temporary before moving. That is the same logic kept twice. I'll move it beside ReadSuitMeshes as a single function that takes the path and an ExtraLookup defaulting to empty, so callers without a game lookup can use it. Both callers then reduce to one line.

The behaviour has to stay exact: suits in file order, skins in the order each suit gives them, and error 5 naming the file for an empty file. Other failures should still name the file through NamingFile. The header comment should say all of this. A test should pin down the order, the empty-file error, and the fallback to the game lookup when a skin is not beside the file.